The large drop-down buttons and the "Tag" button in the HTML editor's toolbars look wrong next to the other large buttons. Their icons come out small, and "Tag" does not show its caption under the icon. In the small table, font, edit and HTML bars, the buttons sit further apart than small bars do elsewhere in the application. All of these should look consistent.

In createBars, the helper that builds the menu buttons sets the menu, the MenuButtonPopup mode and the caller's tool button style, but it never sets an icon size. The Tag button gets only a default action and its fixed "Tag" caption. These are standalone QToolButtons, so they probably do not pick up the icon size and style that a toolbar gives to the buttons it creates for its own actions. That would explain why they fall back to small icons and, for Tag, to the default style. The fix is to give each of them kLargeIcon explicitly, and to give Tag Qt::ToolButtonTextUnderIcon. The existing connection on QAction::changed already keeps its caption as "Tag".

For the small bars, the loop already sets kSmallIcon and icon-only. The remaining gap is the space between buttons, and a "QToolBar { spacing: 0px; }" style sheet on each bar closes it. I should check that this style sheet does not change anything else about how those bars are drawn. A test should check that the menu buttons and Tag report a kLargeIcon icon size, that Tag uses text-under-icon, and that its text stays "Tag" after the action changes.